On PostgreSQL, the lookup dialog's search finds nothing when the text typed has accented letters. Searching for "é" in descriptions that contain "é" returns no rows. SQLite returns them. The search text is upper-cased by the server's locale, so "é" becomes "É", while the columns it is compared with keep non-ASCII letters as they are. The same accented search should find the same rows on every engine, in both partial and exact match modes.

The lookup list builds a condition of the form Upper(M_DESC) LIKE Upper('%café%'). Dataset::boundSql cleans the statement and binds parameters, and nothing in it is specific to the dialect. On PostgreSQL the column side probably upper-cases under a "C"-like collation, ASCII only. The bare literal takes the server's locale and becomes "%CAFÉ%", which no column matches. I want a helper in the SQL utilities that appends COLLATE "C" to any literal that is the entire argument of UPPER. boundSql would call it only when the dialect is Postgres, before binding. I am choosing this over changing the lookup's condition builder because every statement in boundSql passes through it, and SQLite needs no change.

The scan has to be exact. It copies quoted text whole with QuotedLength, so an "Upper(" that sits inside a literal is left alone. It matches UPPER only as a whole word, in any case, so SUPPER is not touched. It allows blanks around the parentheses and doubled quotes inside the literal. It marks the literal only when a ')' follows it, with nothing but blanks between, so Upper('a' || M_X) stays as it is. A literal left open is not marked either. The tests should pin each of these cases and also check that other literals, such as dates, are not changed. A dialog test should type accented text key by key and check both match modes against the rows that contain "é".